Every test in the server store test class opens the store on its own with the same two lines, and one test exists only to check the message that SQLite logs about its journal and sync mode when the store opens. That check can live inside a test that already reopens the store. I want each test to start with the store already open, so the tests hold only what they check. The sync-mode message should still be checked on SQLite. Coverage on SQLite and PostgreSQL must stay the same.

Right now almost every slot in ServerStoreTest begins by calling open() into a local unique_ptr and then checking it with QVERIFY. Two tests, addressesIgnoreLetterCase and newerSchemaIsRefused, call QVERIFY(open()) only so that the schema exists before they write to the database over their own raw connection. Then sqliteSyncsEveryCommit skips on anything but SQLite. On SQLite it expects the info message "store: SQLite journal wal, synchronous full" and opens the store once. That is a whole test slot for one log line.

QtTest gives me init(), which runs before every test function. I make the store a member, std::unique_ptr<SqlStore> store, and have init() do QVERIFY(store = open()). open() then needs a new name for its own local variable so it does not hide the member. I call it opened. The repeated opening lines go away. The tests that only opened the store to create the schema now rely on init(). storedHashesStillMatch does not use the store, but opening it there costs little, and one rule for every test is simpler to read.

Where does the sync-mode check go? accountsAndTheirChanges already resets the store and opens it again to show that written data survives. That reopen is a natural place to expect the message, and the comment there can explain why it matters: with synchronous=NORMAL, SQLite may lose a change it has already answered when the power is cut. The ignoreMessage must only apply when location() starts with "sqlite:". QTest::ignoreMessage fails the test if the message never comes, and PostgreSQL never logs it. I cannot put the expectation in init(). It would then be a required message for every test on SQLite and would tie all of them to that log line. When the message is not declared, it is only printed, so the opens in init() and elsewhere stay harmless.

There are some edge cases to walk through. In addressesIgnoreLetterCase the store from init() is still open while the raw connection inserts the twin rows. Then store = open() opens a second store before the move assignment destroys the old one. For a short time two stores share the database. That should be fine on both backends, but it is worth watching if the test misbehaves. The ignoreMessage for the twin2 notice must still come before that open. In newerSchemaIsRefused the store from init() stays open while SqlStore::open is refused because of the newer schema version. The refusal depends on the schema_version row, not on any other connection, so it should still hold. I also have that test use one QSqlQuery on raw() for both the insert and the clean-up delete, instead of keeping a QSqlDatabase copy and building two queries. removeDatabase("raw") still runs after the scope closes, so the connection is released first. The delete matters because the PostgreSQL database outlives the test.

Two smaller tidy-ups go with this. In auditKeepsEveryAction, both reads, audit(1) and audit(10), go in one declaration. Each test keeps its own names, because the PostgreSQL database is shared. I extend the class comment to say that every test starts with the store open.

For verification, the suite should pass as before on SQLite and on the PostgreSQL run. The reopen in accountsAndTheirChanges must now fail on SQLite if the store ever logs a journal or sync mode other than wal and full. A failure in init() should show up as a failed open with the store's error printed through qWarning.